The trailing comments in the path-mapping table of the ManagedNames DriveLettersAndPlainNamesMapToLinuxPaths test do not line up. The "R:rel" and "data/x" comments sit in different columns from the one on "s:lower". Aligning them makes the table easier to scan and keeps it consistent with the project's formatting style.

In the DriveLettersAndPlainNamesMapToLinuxPaths test, each table entry pairs an input name with its expected Linux path, and a few entries carry trailing comments explaining the rule being exercised. The comments on {"R:rel", "rel"} and {"data/x", card_ + "data/x"} each follow two spaces after the comma. The one on {"s:lower", card_ + "s:lower"} follows the longest entry of the three. So the three comments start at different columns, which is what an automatic formatter would flag and what makes the table read unevenly.

The fix is whitespace only. I pad the two shorter entries so their comments start in the same column as the "s:lower" comment, which is the longest of the commented run. The entries, expected values and comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed, and nothing outside this table should need touching.